The command-line tool drives the endpoint shell through its own session class. That class reports failure as a bare error string plus a "connected" flag. Every caller then has to work out for itself whether a failure happened at connect, at login or at a given step. The node-list read in scan repeats this by hand. The shell conversation should be shared with the rest of the endpoint core, and opening or running should report which step failed and why. The loopback tests for prompts, silence, hang-ups and refusals need to keep covering the same behaviour.

Today the tests build a ShellSession against a scripted fake shell. Open() and Run() return bools, and afterwards the test reads s.error(), s.lastOutput(), s.received() and s.connected(). To tell a refused connection from a login the endpoint hung up on, the test checks connected(): false means "Connection refused", true means the shell closed during login. The command code does the same through OpenSession, which maps connected() onto "connect" or "login". NodeListFrom also hand-rolls a loop over Run plus ReadUntil with ParseNodeList to know when the dump ends. So the step name is inferred in several places from state that the session happens to leave behind.

I want the session to hand back its own answer. That means a driver whose Open() and Run() return an endpoint Result carrying a StepError with step and detail. The steps to run should come from the endpoint core as a sequence of Step values, not as a single WireLine. The surrounding header changes already move StepError, Details, SetRequest and friends into endpoint and alias them into cli. The command code uses ShellDriver with endpoint::NodeListSteps(). This file has to follow: include cli/Driver.h and construct ShellDriver with the same address, port and timeout pair.

Run now takes steps, so each test that sent one line needs to wrap it. I'll add a small local helper, One(line), that returns endpoint::LineSteps({{line}}, "read"). That keeps the cases readable and names the step "read", the name the old header comment gave for that stage. The output accessors stay: lastOutput(), received() and error() live on the driver's conversation(). The tests go through that rather than expecting the driver to re-export them. I considered keeping a bool wrapper on the driver so the tests barely change. But that would hide exactly what I want to test, namely the step name the result carries.

The cases themselves should pin the same behaviour, now against the result object. In the piecewise echo case, the reply is "A=1\r\nB=/x\r\n", because a '/' inside a line is not the prompt. The login and command sent stay "root\r\nlmparam dump\r\n". In the unfinished-line case, the output is "noise without an end" once the shell goes quiet. In the silence case, with a 300 ms reply timeout, the run fails well under 30 s. Its detail reads exactly "no prompt after 'lmparam dump' within 0.3 s", and the driver still reports open(). The connection must stay, since silence is not a hang-up.

The hang-up case is the one the new shape improves. Instead of asserting connected(), I assert the error's step is "login" and its detail contains "closed by the endpoint". For the refused port, found by binding and closing a probe socket, I assert step "connect" and detail exactly "Connection refused". That spells out the old connected()-false distinction as the step name. I'll use ASSERT_FALSE on those opens, because reading error() on a success would be meaningless.

The last case keeps two checks. Zero bytes from the shell, "ro\0ot", must not appear in conversation().received(). A 60-character line marked as not fitting must fail Run with a detail containing "does not fit". The other changed test file adds port reuse and a drop-all helper to its fake shell for the reach checks. Those tests are separate, but they probably share the new driver path, so they still need a look when I run the suite.